A UTF-8 quest without a byte-order mark whose opening lines are plain ASCII loses characters on some paths. A resume that rebuilds the state, a saved game loaded on another screen, or a run that read only the ASCII start can all record Windows-1251 as the quest's encoding. Emoji, umlauts and Cyrillic in the screen, captions, items or variable names must then survive. The same holds for resume files and for saves written again. Separately, a resume of a state close to the size limit must not be cut off.

Today noteQuestEncoding takes the quest's encoding from the detected-encodings table, if any stream or the label scan has settled it. Otherwise it falls back to m_streams.encoding(mainStream). That value is Windows-1251 for as long as the reader has seen only ASCII. A resume or a loaded save may read no quest line at all, or only the ASCII head, so questEncoding ends up wrong. Anything written later in that encoding mangles the non-ASCII text. So when the table has nothing, and the main stream holds the quest by identity, I ask that stream for decidedEncoding. The reader then reads on to the first non-ASCII bytes or the end, without moving its place. I prefer this to guessing from the state's text, because the file itself is the authority.

The resume file is written from a state that was within stateBytes. Replaying its lines builds that state in a different order, so the state can overshoot the bound on the way. For that reason begin gives m_resumeRoom an extra stateBytes while runFile runs, then sets it back to 0. Every check goes through stateRoom(), which also subtracts what the front end holds elsewhere. In setLimits I also cap the compiled-line cache at half the state bound. The test should take such a quest through play, resume twice and save/load. It should check that the state, the byte-identical files and questEncoding being Utf8 all hold.